A down can run forever. If the play files are damaged, a scrimmage play or pass can reach a state where nobody is tackled, no pass comes down and nothing ends the play. The match then hangs for good, and a league week run headless never finishes. Punts, kick-offs and returns already have their own separate frame caps, but plain runs, passes and pursuits have none. Every down, kick and return should have one common limit, set far above anything real play reaches. When the limit is hit, the ball should be whistled dead at a sensible spot, the log should say what happened, and the match should carry on.

Today GoPlay, GoPass (both the pre-throw loop and the in-flight loop) and GoPursuit each spin on PacedFrame until PlayState changes, and nothing else stops them. Only the kicking code has caps: MaxPuntFrames and MaxFlightFrames for balls in the air, plus a MaxReturnFrames of 2000 in two separate files, each counting from the start of its own return loop. So a broken play file can leave a scrimmage down stalled for good. The kick caps are also local to each phase, which means the frames a down has already used carry no weight once it moves from one phase to the next.

I want a single counter for the whole down. StartDownFrames resets it when the down begins. For scrimmage plays that is at the snap in GoPlay. For kicks it is in GoPunt, GoKickOff and GoFieldGoal. Every phase loop then calls DownTooLong once per frame. The check is latched: once the down has been stopped it keeps returning true, so later loops in the same down exit at once without counting again. The first time it fires, it spots the ball. If BallCarrier still has the ball, the spot is at his Y and ScrimmageX moves to his X. Otherwise the spot is ScrimmageY. It also hides the ball, sets psDeadBall, and logs the quarter and clock so damaged files can be traced. MaxDownFrames lives in the header at 3000. That is generous next to the 94-frame longest down seen in seeded runs, and it leaves room for a human player who runs around for a while. With this in place the two MaxReturnFrames copies can go, since the shared counter covers returns. MaxPuntFrames and MaxFlightFrames stay as they are for stalled snaps and fielding.

In the kick paths, a ball that never comes down has to be settled as well. So the fielding conditions in punts, kick-offs and field goals also accept DownTooLong, and a fielder gets picked. The kick-off return keeps its own outcome of psBetweenDowns when the limit hits. One thing I still need to check is that callers of GoPlay, GoPass and GoPursuit handle an early return with psDeadBall correctly, and don't go on to treat the play as a sack or an incompletion.

A test should build a down that nothing ends and confirm it stops on the first frame past MaxDownFrames. It should check that the spot is the carrier's position when someone has the ball and the line of scrimmage when no one does, and that the log line is written once. A normal seeded match should play out exactly as it does today.